When the remembered output is found at start and taken automatically, and later disappears, it is taken again as soon as it reappears. The station then jumps back to that output unasked, even though it has already been used once this run. The remembered output should be taken only at the next start, and only if no output was chosen or taken before it is found.

Right now `outputsChanged` takes the remembered output whenever it is found while `m_output` is empty, `m_personChose` is false and nothing plays here. `m_personChose` is only set in `choose`, so an automatic take leaves it false. Once that output is lost, `m_output` goes empty again and the next discovery of the same id takes it a second time. Adding another guard on the discovery side would still miss this path. The real condition is whether any output has been chosen or taken in this run.

So I rename the flag to `m_choiceMade` and set it inside `take`, which every route to an output goes through. `choose("")` still sets it directly, because it takes nothing. `choose` with an id no longer needs to set it, since it calls `take`. When `chosenAlready` holds without a new control, `take` was probably already run earlier, but that is worth a check. With the flag set in `take`, the `!m_output` check in `outputsChanged` becomes redundant. The header comments need rewording too. A test should find the remembered output, lose it, find it again, and expect it not to be taken.